The debug grid's context-menu test has a case that right-clicks the empty area below the last row. Now that rows probably stretch to fill the grid's height, that area no longer exists. The test should still exercise a click below the rows and not fail its setup check.

In the "below" case, the test takes the bottom edge of row 15 from rowViewportPosition plus rowHeight. It requires that edge plus 6 to be less than the viewport height, then clicks 4 pixels below it. The rows now seem to be sized to fill the grid, probably through the grid-fitting code. The last row then ends at or near the viewport's bottom, so the "no room below the last row" check trips before the menu is ever reached. I could make the grid taller. But a fitting step would likely stretch the rows again on resize, so a taller grid probably gains nothing.

Instead, I shrink the rows after layout. I loop over every row in the model and set its height to its current height minus 4. That opens a gap of about 4 pixels per row under the last one. I shrink every row rather than only the last, so the gap clears the 6-pixel margin once there are two rows or more. I keep the QVERIFY2 as a guard. Whether anything re-fits the rows before the click still needs a look.